The main window fails silently in three places. When the handbook PDF or the web site cannot be opened, for example because no PDF viewer or browser is installed, nothing happens and the user gets no explanation. When a CSV export fails, the error message does not say which file it was about.

Each of these cases should tell the user what went wrong. For the handbook and the web site, the message should give the file path or web address in a form the user can copy and open by hand. CSV export errors should start with the file name.

Today N23Click builds the handbook path under the program directory, hands it to platform::dialogs().openUrl and ignores the outcome. Image1Click does the same with WebAddress. openUrl is changing to return a bool. On Linux it will run xdg-open itself and report a failed exit, and otherwise it will return what QDesktopServices reports. That gives both click handlers a result they can act on. If openUrl returns false, I show an information message rather than an error, because the user can still get there by hand. The message text gives the handbook path cleaned with QDir::cleanPath and shown with native separators, or the plain address for the web site. Message boxes will make their text selectable, so the user can copy the path or address.

ExportCsv1Click already runs SaveMeasurementCsv inside ShowingErrors, but the resulting message does not name the target file. I wrap the save in NamingFile from link/Errors.h so the error text begins with the file name followed by ": ". This probably matches how other file errors are reported elsewhere in the program, but that still needs a check. The lambda captures fileName by reference, which is fine because everything runs synchronously inside the call.

Tests should check that a failed CSV export into a missing folder gives exactly one error message starting with the path and ": ", and that no file is created. For the desktop cases, a fake openUrl that returns false should produce one information message containing the address or native path. When openUrl succeeds, no message should appear, as the existing test already expects.